Creating a repository and giving it its first recovery key are separate steps today: the repository is created with no key file, and one is added afterwards. For a short time the repository exists with no key that can unlock it. Creation should take the initial key files, so a new repository is never left keyless. The hostile-fixture helper and the benchmarks that build repositories must follow the new creation flow.

Right now prepareHostile calls Repository::create with the keys, device, version, retention and date. It then calls repository->keyFiles().addRecoveryKey(std::nullopt) and writes the returned text to recovery-key.txt. The benchmark helper does the same with its secret file. Once Repository::create requires the initial key files up front, both call sites need to change. I generate the RecoveryKey myself and wrap the master key with KeyFile::wrap, passing the repository ID, no label and the same `now`. I pass that single key file into create. I also hoist the RepositoryKeys into a local, because KeyFile::wrap needs keys.master and keys.repositoryID.

I write the recovery text from a callback handed to create, not before or after the call. That way the secret file is produced at whatever point create invokes it, probably once the key files are in place. The first element of that callback pair stays empty; I'm not sure it needs anything here, so that is worth a look. I also need to check that no other callers of Repository::create or addRecoveryKey still assume the old shape. A test should pin down two things. First, the written recovery-key.txt opens the created repository. Second, the repository already has exactly one key file as soon as create returns.